The daemon's configuration has no way to point it at a Redis server. Operators want to name the server as a unix socket path, a host, host:port or a bracketed IPv6 address with a port. They also want to choose the database number, supply a password, set a key prefix and set a connection timeout. All of these should have sensible defaults, be released cleanly, and appear in the printed settings. The password itself must never be echoed.

Today settings_defaults, settings_release and settings_print cover the mail paths, the user, the socket, the lifetimes and the whitelists, but no redis settings. The line parser is being taught five redis keys, so this file has to give the matching Settings fields a known state. I reset redis and redispassword, set redisdb to 0, set redisprefix to "korvane:" and set redistimeout to 100. The unit of the timeout isn't stated here; the parser bounds it from 1 to 60000, so probably milliseconds. In settings_release I reset the two optional strings and clear the prefix, alongside the existing resets.

For printing I reuse print_text for the redis server and print redisdb, redisprefix and redistimeout directly. The password gets special handling. When it is set I print "redispassword (set)", and when it is not I print a commented "# redispassword (not set)", so dumps and logs never carry the secret. A test should check that a configured password's text never appears in settings_print output. It should also check that the defaults print as expected after settings_defaults, and that settings_release leaves the prefix empty.